Presenting a frame in the simulator window costs too much. Today the software path scales the 640 × 480 frame into an intermediate window-sized 32-bit image, and something else then has to copy that picture into the window. The picture should instead go straight into the window's own 32-bit backing store, at a given rectangle, without an intermediate copy. Pixels outside that rectangle must be left alone. Anything that cannot be drawn this way must leave the target untouched, so the caller can fall back. The tests must prove both: exact nearest-neighbour pixels inside the rectangle, and nothing written outside it.

Right now `scale_frame` takes a source `QImage` and a `QSize` and fills a `ScaledFrame`. That struct owns a `Format_RGB32` image of the target size, plus the per-column and per-row source tables. The existing test builds surfaces of 16, 24 and 32 bits and scales each to five sizes. It checks every pixel against Qt's own `convertToFormat(Format_RGB32)` at the floor-mapped source coordinate. The refusal test covers a greyscale source, a zero-width size and a null image.

The cost is the extra image. Every frame is scaled into memory the scaler owns and then copied again into the window. The window is moving toward writing into its backing store directly as the software present, and toward OpenGL where that is usable. So the scaler should write into a caller-supplied target at a `QRect`. The rectangle matters because the picture area inside the window can be letterboxed and sit at an offset.

The header becomes `scale_into(source, target, area, ScaleTables&)`. `ScaleTables` keeps the mapping tables and scratch rows, keyed on both target and source size, so a steady frame still allocates nothing. The targets accepted are `Format_RGB32`, `ARGB32` and `ARGB32_Premultiplied`, written opaque. The mapping stays the floor mapping that pointer positions use, now measured from the area's top-left corner.

The refusal cases matter more now, because the target is someone else's memory. A failure must write nothing at all, and the area must lie wholly inside the target. I considered clipping the area instead of refusing. But a clipped scale would quietly disagree with the pointer mapping, so refusing and letting the caller fall back is cleaner.

The main test keeps the three source formats. It scales into one 1300 × 800 RGB32 target that is pre-filled with a sentinel colour (0xFF123456) before each area. The areas mix offsets on each axis, including {171, 0, 1024, 768}, {0, 23, 960, 720}, {5, 7, 700, 525} and {1, 1, 320, 240}. The offsets matter for alignment: odd positions put the row start off a 16-byte boundary, so the unaligned head and tail of the streaming-store row copy get exercised along with its aligned middle. The check walks the whole target, not just the area. Inside the area it expects `reference.pixel` at `(x - left) * 640 / width` and `(y - top) * 480 / height`. Outside it expects the sentinel. Mismatches stay capped at three per area, and each message names the area's position and size.

The refusal test fills a 200 × 100 target with the sentinel, then tries five bad calls:
- a greyscale source;
- a zero-width area;
- an area starting at x 100 with width 128, which runs past the right edge;
- a null source;
- an RGB16 target, which is not an accepted target format.

Each call must return false, and afterwards every target pixel must still be the sentinel. That pins down "writes nothing" as well as "returns false".